The test code has two near-identical helpers for answering the next modal dialog: a typed one in this test file and a looser message-box-only copy in the main-window tests. One shared helper should serve both, so new main-window scenarios get the stricter version and the two copies cannot drift.

Here, `AnswerNextDialog` schedules a zero-delay timer. Inside it, it waits up to 3000 ms for `QApplication::activeModalWidget()` to be a `T`, which defaults to `QMessageBox`, and then hands that dialog to `answer`. The main-window tests carry their own `AnswerNextMessageBox`, which waits for any modal widget and only then casts to `QMessageBox`. If some other modal shows up first, that copy stops waiting and quietly does nothing. I'm also about to add another main-window scenario, so keeping a third copy or reusing the weak one would both be wrong.

I'll move `AnswerNextDialog` unchanged into the shared test-support file, right after `WaitFor`, which it depends on. That file then needs `QApplication`, `QMessageBox` and `QTimer` includes. This file loses its local definition. It presumably already includes the support header, since it calls `WaitFor`, but I'll check. The main-window tests drop `AnswerNextMessageBox` and call `AnswerNextDialog` with the default type. The existing tests in both files should keep passing unchanged.